When a table is printed to HTML, picture columns with relative file names are resolved against whatever folder the program happens to be running in, not the folder the table lives in. As a result, the printed page points to images that don't exist whenever the tool is started elsewhere, such as from the command line. Relative picture names should start from the table's own folder. The resulting paths should also be clean, with no "." or ".." segments, and that applies to absolute names as well.

The HTML export test pins the expected image source to `std::filesystem::current_path()`. That shows the exporter currently builds full picture paths from the process's current folder. `TRecordsExporter` only receives the records, so it has no idea where the table lives. I'll give it the table's folder when it is constructed. The CLI export command can pass `table->Folder()`, and the test fixtures can pass their temp folder. Resolving relative names should go through one shared full-path helper that takes a base folder and normalizes the result. Link detection in file mode needs the same folder for the same reason.

For this test, the fixture's folder is deliberately not the current one. The expectation therefore becomes `Table.Folder.Path()`, and the `<filesystem>` include goes away. I also want to cover normalization. I'll rewrite the field in the first row to "./pics/../b.jpg" and expect the source to be folder + "/b.jpg". I'll rewrite the field in the second row to the absolute "/pics/./c.jpg" and expect exactly "/pics/c.jpg", which checks that absolute names ignore the folder but still get cleaned. I'll check these with substring searches on the rows so the assertions stay independent of the surrounding cells.